The error messages thrown by the history writer are hard-coded Japanese literals. Examples are the "no current record" message and the one saying the database cannot take per-solve records. Because of this, a translation can never replace them. Every message the user can see from this code, like the rest of the program's shown text, should go through the project's translation lookup so localized builds show them in the user's language.

Right now HistoryWriter builds its user-facing errors with QStringLiteral. keyOf and series both throw "カレント レコードがありません。" when the rowid has no row, and setComment throws the "このデータベースには解答ごとの記録を書けません。" message when keys_ is unset. These texts reach the user through SpinlogError, but as raw literals they never pass through a translator. The rest of the program is moving shown strings onto Text::tr from base/shown_text.h: export refusal, snapshots, puzzle type store, the version dialog, help, and the import path of this same class. This file should match.

The fix is to include base/shown_text.h and wrap each of the three literals in Text::tr, keeping the Japanese source text unchanged as the lookup key. That way untranslated builds behave exactly as before. Calling Qt's tr on some QObject would not work because HistoryWriter isn't a QObject, and a shared helper keeps one translation context. The invalid-argument case already goes through describe::invalidArgument(), so I leave it alone. Whether that helper is translated still needs a look. The duplicated "no current record" text in keyOf and series uses one identical source string, so it gets a single translation entry. A test should check that, with no translator loaded, the thrown messages are byte-identical to the old ones. Ideally it should also check that a loaded translation replaces them.